The main practice window is still missing several pieces. The web panel strip is only an empty, disabled placeholder that shows no page and cannot be used. The toolbar menu's help and about entries do nothing. The practice area is a plain read-only text box with no handling of its own for keys such as a lone Ctrl press. The window also cannot tell callers whether the dictionaries loaded. Bring these parts up so the window works as users expect, and make them testable: tests must be able to see web-panel outcomes and any addresses the window opens, without launching a real browser.

Right now TForm_Main builds panel4_ as a bare QWidget at layout::kPanel4 and disables it, so the web strip is dead. Memo1 is a QPlainTextEdit that BuildMemo1 configures inline with read-only mode, no wrap, palette, font and margin. shownMemoText_ tracks what was last painted into it. The status bar handlers hook up only n1Click and n3Click, so the help and about menu items go nowhere. FormCreate calls LoadDictionaries, but the result is used only to pick a notice text and is not kept.

For the web panel I'll own a WebPanelWidgets in place of the raw panel4_. Its page can send the user to a web address, and I don't want the GUI tests to open a real browser. So I'll follow the pattern Notice already uses: an OpenUrl std::function that defaults to OpenInBrowser, which wraps QDesktopServices::openUrl. I'll also take a WebPanelOptions that defaults to WebPanelOptions::FromEnvironment(), so tests can pass their own. The panel reports text through the existing notice_ with the caption "提示框". Once the page is live it can take focus, so I'll listen to QApplication::focusChanged. When focus lands inside webPanel_->Panel4(), I hand it back to memo1_, and typing keeps going to practice. I'll expose WebPanelSettled() and WebPanel() for tests, plus DictionariesLoaded(), which FormCreate sets from loaded.ok.

The practice area moves into its own PracticeArea class. That takes the QPlainTextEdit setup out of BuildMemo1, which just creates it, names it, places it and installs the event filter. It also lets me drop QPlainTextEdit and shownMemoText_ from the header. Key handling goes through a Memo1Key(key, press) helper with a ctrlAlone_ flag. The flag records that Ctrl went down and no other key came before its release, so a bare Ctrl tap can act without firing on Ctrl chords. That needs the press/release distinction. I'll probably map it through VirtualKeys, which still needs a look. N2Click opens the method's first help topic, and N4Click shows the about box. Both get wired as n2Click and n4Click in StatusHandlers.

The fixture has to change too. Open takes a WebPanelOptions that defaults to empty, records opened URLs in openedUrls_, and reads Memo1 lines via PracticeArea, bounded by LineCount(). That bound suggests the document may hold more blocks than the visible lines. Tests should pin down several things: a click in the web page leaves focus on Memo1; opened addresses are recorded, not launched; the panel settles; a lone Ctrl differs from Ctrl plus another key; the help and about menu items act; and DictionariesLoaded reflects a missing dictionary folder.